With -s and -R together, a line that holds only a colour sequence shows as blank, and walking forward treats it as an empty line and squeezes it into the empty lines that follow. Walking backward goes by the bytes and does not, so the two directions give different lines. A line with bytes on it should never count as empty, whatever it shows. That keeps scrolling back and forth consistent, and the test should cover this case.

In next_display_line, the squeeze check runs after the line is assembled and looks at line_text[0] == 0. That is a test of what the line shows, not of what it holds. A colour sequence under show_colour takes no column and leaves line_text empty. Text lying wholly left of the horizontal offset does the same. Either way the forward walk calls skip_empty_lines and folds that line into the run after it. The backward walk decides emptiness from the bytes, so the two walks disagree on line count and placement, which is exactly what the fuzz target checks.

I could make the backward side look at rendered text instead. That would mean assembling each candidate line while searching backward, which is costly and awkward. Going by bytes on both sides is simpler and matches what "empty line" means for -s. So I read the first character before line_start, and set empty_line when it is '\n'. The squeeze decision then uses that flag instead of line_text. The c == 0 end check stays ahead of it.

For the test, line_settings gains a colour field that apply copies into show_colour. The squeeze cases carry their own settings so one case can run with colour on. The input "x\n\x1b[1m\n\n\ny\n" should walk to x, an empty-looking line, one squeezed empty line, then y, the same in both directions. The offset case probably deserves a look as well.